Adding many files to the rename list places each new entry by comparing it against every other entry, which gets slow as the list grows. Placement should scale better while keeping the sorted list order exactly as it is, so that numbered masks such as %0num% still number files in list order with two-digit padding.

Today RenameList::place counts every other row that does not sort after the entry, then moves the entry to that position. That is one comparison per other entry on every insertion. Since the other entries are already in order, I can halve the range instead: a binary search over the others, where index i of the others maps to row i below the entry and row i + 1 above it. Keeping the condition as compareRows(...) <= 0 puts the entry after equal ones, as the counting loop did. With high starting at count() - 1, a lone entry lands at 0, and the existing early return when destination equals row stays. In renameAll I also skip any row that has become negative, because events run during the command and an entry can be removed meanwhile.

The test should pin down the ordering with more than nine files. I add twelve in reverse order, so each placement after the first must move the entry forward. One of them is a .jpg, so I can check both its position (09) and that its extension is kept. The numbers should come out as 01 to 12 in sorted order, and the file contents should confirm which source file ended up under two of the names.